The section calculator's screen tests only drive it with the mouse. Nothing checks that a user can reach the calculator from the opening screen by keyboard alone. Nothing checks that Enter in a dimension field moves on to the next field rather than pressing "次に進む", which is the default button on the beam road. Nothing checks that Enter on that button carries the section to the beam calculation. The keypad's position next to the calculation screen's is not pinned either. The material-unit switch also has its own test that repeats setup other tests already do. I want this coverage folded into the existing walkthroughs, with the keyboard path covered.

Today the file has three tests that matter here. The pipe walkthrough types into fields and uses the keypad, prints, goes back and ends. A separate test, MaterialUnitsSwitchAlone, opens the solid square section only to flip between Opt2SI and Opt2old and compare captions and values. The unequal-I test opens the calculator through `open` with a `BeamCase`, clicks fields and buttons, and goes on to Form入力計算 with a click on Commandtugi. None of them touches focus, Tab or Enter. A regression in tab order, or a default button that swallows Enter in a line edit, would pass every test.

I fold the material check into the pipe walkthrough. Once the pipe's results are on screen, `material()` should read the N/mm2 captions with 205000 and 90.5. After a click on Opt2old it should read the kg/cm2 captions with 2100000 and 924, and `results()` should still be "5.76 4.52 7.84 23.72 2.03". Then a click on Opt2SI restores the units before the walkthrough carries on. Pinning the exact results is stronger than the old comparison against a snapshot, and it avoids opening a second section just for this. The old explicit `isChecked` check on Opt2SI goes. The N/mm2 captions already show that SI is chosen, so the QRadioButton include can go too. In the same walkthrough I pin the keypad with `app::twips`: Readout at (6360, 960) and Number1 at (7320, 1320). That is 360 twips up and left of the calculation screen's keypad, checked for both the readout and a key.

For the unequal I, the test starts from the FormOpen screen with the keyboard only. I could press `QTest::keyClick` on named widgets directly, but that bypasses focus entirely and proves nothing about tab order. So I add three small helpers. `focused()` returns the objectName of the focus widget of the first visible named top-level window that has one. `key()` sends a key to that focus widget, or to the window itself when the focus widget is missing or hidden. `on(name, keys)` presses Tab until `name` has the focus, then sends the keys. Skipping top-levels without a name keeps popups and tooltips from being mistaken for the screen. The loop in `on` stops after 200 Tabs and asserts the focus, so a broken tab order fails with a clear message instead of spinning forever.

The road is Space on ImageHari, Return on Image両端支持, Image両端支持中央 and ImageH縦a, then Space on CmdZIE, after which only Form入力断面他 should be visible. The empty-section refusal and its beep stay as they are, still by a mouse click on Commandtugi. Then the focus goes to TextHEN1. In the loop, odd-numbered fields (TextHEN1, TextHEN3, TextHEN5) get their dimension through key clicks, and even-numbered fields go through the keypad and a click on the field. Each field is followed by Return, and the test asserts before each step that the expected field has the focus. Afterwards the screen must still be Form入力断面他, which pins that Enter in a field moves on and presses nothing. Going on is then `on("Commandtugi", {Qt::Key_Return})`.

The rest of the unequal-I expectations stay the same: the results, the designation, the centroid note, the thickness refusal, and the carried-over last good results. The comments at the head of the file and above the test should say the hand-worked shape is done without a mouse.

Other test files in the project are being trimmed and sharing helpers in the same spirit, but this file only needs its own helpers. They live in the anonymous namespace next to `kDims`.